Online matches currently run in lockstep with a rollback window of zero, so no play ever runs ahead of the other machines' inputs and latency shows up directly as stall. The match should play ahead on predicted inputs and roll back when a late input proves the prediction wrong, including while it is idling. Confirmation progress should also be readable from const code.

In this header, `idle` is documented as only servicing the network and resending unacknowledged data, and `getDriver` has only a non-const overload. With window 0 that was enough, because nothing was ever predicted. Now `OnlineGame` begins the match with `kRollbackWindow` and gives `save`/`restore` real bodies. The test runner passes the clamped `options.window`. As a result, `idle` can receive an input that arrives after its update was already played on a prediction, and the implementation is made to call `driver->correct()` there. The comment on `idle` has to say this honestly: it still plays no new updates, but it may roll back and replay the present.

`confirmedRoundUpdates` and `isEverythingConfirmed` are const members, and they read `confirmedUpdate`/`currentUpdate` through `match`. That needs a const `getDriver` returning a const `RollbackDriver*`. I add that overload rather than a `const_cast`. A test should check that a late input arriving during idle triggers a rollback. It should also check that the hashes still agree across machines.